Tests that drive the program's modal dialogs (new crossword size, properties/password, change mode, language) currently intercept them through a global "when shown" hook that watches for any window appearing. That hook is loose: it can catch the wrong dialog and it ties tests to real window timing. Dialog interception should go through the test platform fake instead. Each test should state which dialog type it expects and what to do in it.

Right now the whole-program tests call whenShown<frmRazmer>, whenShown<frmAbout> and whenShown<frmChange> before triggering the command that opens the dialog. The shutdown test even used whenShown<QDialog>, which matches any dialog at all. The dialogs themselves are being reworked to take the program state, the platform fake and a parent widget (frmAbout takes a title too) instead of the whole frmForma. So the form presumably now opens them through the platform. That lets the fake hand each opened dialog to a registered callback, through fake().onDialog<T>, rather than tests hooking real window shows.

In this file the change is mechanical. The same lambdas that fill in the name and size, set author and password, or click kOK in frmChange are registered on the fake before drawGrid, the save step or KrossChange_Click runs. The assertions stay as they are: the document mode ends up ModeAuthor, and the authored crossword reopens for solving. Other tests follow the same pattern. The shutdown test can name frmAbout precisely, and tests that build a dialog directly pass state, fake and parent. The tests should pin down that the registered handler actually runs for the dialog the command opens. They should also check that the outcome follows from what the handler did.